When the bubble rests closed, its control (for example the moving status bars) animates every frame. Each frame currently repaints the whole bubble, and it also repaints whatever widgets sit beneath it in the window. That is a lot of wasted painting for a tiny animated glyph, and it costs CPU all the time the app is showing. A frame of the resting control should repaint only the control itself. Nothing under it should be painted again, and the result must look exactly as a full repaint would.

Today BubbleView keeps a single `control` callable and draws it inside paintEvent via SurfacePaint::bubble. The anchor is computed inline there. Any caller that wants the control to move can only call update() on the view. Because the bubble is a transparent overlay spread across the whole area, that update drags the glass and every sibling underneath through a repaint each frame.

I'll give the resting control its own child FrameLayer. That layer is sized to just the control's area and paints with SurfacePaint::bubbleControl, translated back into view coordinates, so the pixels stay the same. The layer only makes sense once the disc has settled: showing, not open, not animating, with a glass layer that has positive control, opacity and scale. controlArea() returns that rect, or nothing. It maps a box (the caller's size, or the resting disc size when empty) through the same anchor-centred scale the glass uses, with a couple of pixels of slack for antialiasing. arrange() shows, hides and places the layer, and it invalidates the layer's spot on every toggle so the glass redraws there. A clipped update(area) is not enough on its own, because siblings still repaint under a translucent region. setControl now takes the box and calls arrange(). The anchor calculation moves into a helper that both paint paths share.

controlFrame() falls back sensibly: a layer frame when the layer is up, a clipped update while resting without it, and a full update otherwise. I still need to check that the glass paint skips the control while the layer carries it. Tests should show that frames leave a painted-count swatch underneath untouched and that the layer keeps its buffer. Pixels must change between frames and still equal a fresh full repaint. The status-bars page test checks that only the bars get paint events.